The local search in the vehicle-routing solver spends too much time allocating memory. The move that exchanges tail segments between two tours, the SWAP* exact re-check, and every SWAP* pass each build fresh vectors every time they run: the new visit orders for the two tours, the per-visit best-insertion tables, the route marks and the partner list. These paths run very often, so the heap traffic adds up. The search should reuse its working storage across calls and produce exactly the same moves and results as it does today. While in this code, the few over-long lines should be reformatted.

Today the segment-exchange move between two tours, the one with the `reversed` flag that later calls `relink`, declares local `seq_u` and `seq_v` vectors. It fills them by walking the two tours and then relinks the routes from them. The SWAP* re-evaluation has a `build` lambda that returns a new `std::vector<Node*>` by value for each of the two tours. `swap_star_pass` allocates two `BestThree` tables of size `n_ + 1` and a `mark` vector of size `used_routes_` on every pass. It also allocates a fresh `partners` vector for every route `a`. All of these sit in hot loops of the local search, so the allocator gets hit constantly even though each vector's useful size is bounded by the instance.

The fix is to make these buffers members of `LocalSearch` and reuse them. I'll add `sequence_u_` and `sequence_v_` for the new visit orders, `insertions_u_` and `insertions_v_` for the per-visit insertion tables, and `partner_mark_` and `partners_` for the route bookkeeping. The local names stay as references to the members, so the logic that follows reads the same. One alternative is to keep locals and call `reserve`, but that still allocates on each call. Another is thread-local statics, but those hide state outside the object. Members follow the pattern the class already uses with `removals_u_` and `removals_v_`, so that is the consistent choice.

The key correctness point is resetting. Reused vectors must be cleared before they are filled. The sequences get `clear()`. `mark` gets `assign(used_routes_, -1)` so every pass starts from -1, just as before. `partners` gets `clear()` at the top of each route iteration. The insertion tables only get `resize(n_ + 1)`. That matches the old code only if every entry that is read is first reset by the code that fills it per route. Earlier a fresh construction gave default `BestThree` values, and resizing no longer does that. I need to check that the filling loop resets entries before use. If it doesn't, stale data from an earlier pass could leak in.

For `build`, I'll have it take the target vector by reference, clear it, fill it, and return a const reference. The callers then bind `s1` and `s2` as const references to `sequence_u_` and `sequence_v_`. The two calls must use different buffers, because both sequences are alive together while `cost_of` runs and later while both routes are relinked. Sharing one buffer would silently overwrite the first sequence. The same concern applies to `seq_u` and `seq_v` in the segment move: they use separate members. No other member function that reuses these buffers should be called while a caller still holds a reference into them. SWAP* and the segment move don't nest, so that holds, but `relink` should be checked to make sure it doesn't touch them.

The remaining edits are line-length reformatting. One is the `accept` call with the reversed-segment cost, and the other is the `push_back` in `removals`. Neither changes behaviour.

To test this, I'll run the solver on fixed instances with fixed seeds, time limits and iteration caps, and check that the routes and costs come out identical before and after. I'll include cases where tours are emptied or `used_routes_` changes between passes, so that the reused `mark` size and the stale-table concern are exercised. A check that SWAP* still finds the same improving moves on a small hand-built instance would pin down the `build` buffer separation.